The benchmark's readiness probe against the local web server can report failure even when the server is up, and when it fails there is no way to see what the server actually answered. Separately, the journal-recording benchmark gives every record its own job id, which does not resemble real use. I want the probe to succeed against a healthy server, to be diagnosable on demand, and the record timing to reflect real job lifecycles.

In Server, the probe connects to the loopback address on port web, sends a fixed GET /api/jobs with a Host header of plain 127.0.0.1, and sets r.ok only if the reply starts with "HTTP/1.1 200". The server probably compares the Host header against the address and port it listens on, so a Host without the port can get a non-200 reply. I am building the request as a std::string whose Host includes std::to_string(web), and writing request.size() bytes instead of relying on sizeof on a char array. When the check still fails and BENCH_DEBUG is set, I print the first 200 characters of the answer to stderr. Normal runs print nothing extra.

In the record loop, the id is QStringLiteral("a%1").arg(i), so each record gets a new job. Real jobs are recorded twice: once Running and once Done with ended set. Using i / 2 gives pairs: even i writes Running, odd i writes Done for the same id. If records is odd, the last id only gets its Running entry, which is acceptable. The record count and the timing with BestOf(3) stay the same. A test should confirm that the probe reports ok against a running server, and that the journal ends up with records / 2 jobs (rounded up), each finishing Done when its pair is complete.